One-click duplicate deletion can remove the wrong file. A file deleted and rewritten after the search can get the freed inode number back on ext4, and `touch -r` can restore its old size and modification time. It then passes the "still the same file" check, and the victim is deleted even though the kept file changed. Deletion should refuse whenever either file has been rewritten or replaced since the run.

Today `SafeToDelete` re-stats both the victim and the kept file. It lets the victim go only if device, inode, size and modification time all still match what `ListedFile` recorded, and the two are different physical files. All four of those can be reproduced. ext4 hands a freed inode number to the next file made in the folder, and `utimensat` lets the file's owner set the modification time back. I want something a user cannot forge. That is the status-change time, which the kernel sets on every write and nobody can set back. I will also compare the birth time where the file system records one, using 0 when it does not, so "none" matches "none".

`FileStat` needs ctime and a flag for whether btime is present, since `created` falls back to ctime. `ResultRow` needs the two new fields, filled when rows are appended. `ListedFile` and `ListedFileOf` must carry them through. A test should rm, rewrite and `touch -r` either file on ext4 and expect deletion to be refused. Before rewriting, it should sleep briefly so the coarse clock has moved on. Where ext4 is not available, the test should skip rather than fail.